The meter link has three weak spots. First, some RS-485 adapters hear their own transmission. When they do, the request comes back ahead of the meter's reply, and the header read takes those echoed bytes as the reply. Second, when the USB adapter is pulled out mid-session, the link goes on repeating requests and reports "no answer" instead of saying the port is gone. Third, a device that trickles bytes just inside the per-byte gap can hold a receive for a very long time. The wanted behaviour: skip a returned echo without changing reply timing, report a lost adapter as its own outcome, and bound the whole reply read.

Today ReadCounter reads the eight header bytes in its own loop. Each byte that arrives within the window (FirstWindow or RepeatWindow) is followed by an AfterHeaderByte sleep and a status clear. A byte read after the window marks the header late, and a failed waitForByte marks it silent. Nothing in that loop checks whether the bytes are our own request coming back. An echoing adapter therefore fills the header with the request, and the exchange fails or repeats. The password path in another file has a second copy of the header loop without pacing, so it has the same blindness. There is one more flaw: if readByte returns nothing after waitForByte said a byte was ready, the loop just continues. A facility that keeps doing that spins until the deadline without sleeping.

I'll pull the header read into one readHeader used by both callers. It takes a start, a window, a pace and a lateEnds flag, and returns Complete, Silent or Late. The password caller passes pace 0 and no late ending, which keeps its old behaviour. For the echo, WriteCounter remembers the bytes it wrote and marks an echo as possible. While reading the header, each byte that matches the written request at the same position is held back. The decision waits for EchoPrefix bytes, because address, length and the control byte tell a request from a reply. A full prefix match means the rest of the request is drained with readReplyByte and logged as Stray, and the header starts over. If a byte differs partway through the drain, that byte belongs to the reply and stays in the header. The first mismatch of any kind ends echo detection for this exchange, since an echo comes before the reply or not at all.

The catch is timing. Bytes held as a possible echo are read back to back, not paced. If they turn out to be the reply, the pause and late-check sequence must match a one-by-one read. So I record each byte's read time and replay the pacing afterwards. Each byte's effective time is the later of its read time and the end of the previous byte's pause. Lateness is judged at that effective time, and the code sleeps until the pause would have ended. Silence or an exhausted empty-read budget also flushes that pending pacing, because a late byte there turns the result into Late. The empty-read budget is one 1 ms sleep per try, capped at the milliseconds left in the window.

For the lost device, the port interface gains deviceLostText. CRCNew refuses to build a send when it is non-empty, so the request is abandoned. ReadCounter stops repeating when a silent or late header coincides with a lost device. recordOutcome then turns any non-reply outcome into PortLost, shows the text in panel 2 and calls portLostSink. Replied and CrcMismatch stay as they are, because the meter did answer. The Abandoned path now goes through recordOutcome too, and ReadCounter returns lastOutcome_ so the caller sees the rewritten value. lineSilent must count PortLost so long sequences stop.

The rest of the reply gets an overall deadline from wholeReplyBoundMs. That is (length + CRC) times (char time + pace), rounded up, plus the gap bound. readReplyByte takes an optional notAfterMs that clamps its per-byte wait.

Tests should pin down several things. An echoed request followed by a reply must yield the reply with the same timing and late verdict as without the echo. An echo cut short or diverging partway must keep the diverging byte. A header matching fewer than six request bytes must still be treated as a reply. A facility that promises bytes but gives none must end without hanging, even with a frozen clock. A slow-trickle rest must be reported Truncated within the bound. A lost device must yield PortLost and fire the sink once.